The zoom step rules are written out twice: once in the zoom-in and zoom-out commands, and once in the code that predicts the next tile sizes. If either copy is edited alone, the predicted sizes stop matching what the commands really do. The rule should live in one place that both use.

Today OnZoomIn works out the next size itself: an even zoom gains 2, an odd one gains 1, and the step is refused past kMaxZoom. OnZoomOut subtracts 2 only while zoom is above 2. NextSizes in another file repeats the same arithmetic to report the in and out sizes, using 0 for "none". Only the comment on NextSizes ties the copies together, so they can drift apart. I'm adding two inline helpers next to kMaxZoom in this header. ZoomInStep returns 0 when the step would go past kMaxZoom, which matches how NextSizes already reports "none". ZoomOutStep returns zoom unchanged at 2 or below, which fits OnZoomOut, since it can just assign the result.

The two callers differ, so each reads the result its own way. OnZoomIn returns early on 0. NextSizes turns an unchanged out-step into 0. Tests should check that ZoomInStep(1) is 2, ZoomInStep(2) is 4, an odd size just under kMaxZoom goes to kMaxZoom, and ZoomInStep(kMaxZoom) is 0. For ZoomOutStep, 4 should go to 2, and 2 and 1 should stay where they are.